When a user starts an update check and closes the "Checking for updates…" window before the server answers, the window pops back up with an error once the request fails. Closing it should mean the user has given up on that check. The later failure still needs to be recorded as an error result, but the window should stay hidden.

Today a manual checkForUpdates opens a window whose headline reads "Checking for updates…". When the request to the feed server eventually fails, here because a silent server makes it time out, the failure is presented in that window again, even after the user has closed it. The likely cause is that the error path re-shows the window without checking whether the user dismissed it while the check was still running. I want closing the window during a pending check to count as a cancellation, but only for what is shown. The check still finishes and still delivers its result, so anything watching results gets a consistent error outcome.

To do that I would have the error path see that the window was closed during the pending check. Aborting the network request outright is the other option, but that would change what gets reported. The test reuses the cut-off scenario. It sets the server to silent, starts a check, confirms the headline, and closes the window. It then waits for a new result and asserts that the result is an error and that the window is no longer visible.